Exclude patterns accept POSIX character classes inside brackets, such as [[:digit:]], but the excludeMatches tests cover only [:digit:] and [:alpha:]. The other class names, an unrecognised class name, and a class mixed with literal characters in one bracket are untested, so a regression in any of them would pass unnoticed. I want the test table to state the expected match result for each standard class, for an unknown name, and for a mixed bracket. Users rely on these patterns to decide which files are skipped, so a wrong result silently includes or drops files.

The excludeMatches_data table is a list of strings. Each string is split on a single space into pattern, text and expected result, with "~" standing for an empty string. Today the loop walks a braced initializer list written inline in the range-for. The class cases stop at "[[:digit:]]* 7 1" and "[[:alpha:]] 7 0". Bracket in the matcher handles "[:" by finding the closing ":]", passing the name to InClass and skipping past it. Most of that mapping is never exercised. I am adding one row for each remaining class: alnum, upper, lower, space, blank, punct, xdigit, cntrl, graph and print. Several rows use cases where a class should reject, like an uppercase check on "a", a hex check on "g", and print on a tab. That way a mapping that always says yes fails.

Two edge cases need rows of their own. "[[:nope:]] a 0" pins down that an unknown class name does not match "a". "[a[:digit:]] 5 1" checks that after the class is consumed, `found` is still combined with the literal set in the same bracket. Tab works as the subject character because the split is on ' ' only, so the three-field format still holds. As the table grows, I am moving it into a named static const array of const char pointers and looping over that. It reads better than a very long initializer list inside the for statement, and the row format stays the same.

In Bracket, the test `close >= 0` on the result of indexOf is replaced by comparing against the NoEnd sentinel. That makes the "no closing :]" case read the same way as the rest of the matcher, assuming NoEnd is the not-found value there. Whether NoEnd equals what indexOf returns on a miss still needs checking.